The link controller's interface has grown accessors and helpers nobody needs: the current port, the capture progress, a lazily made port selection window, and a private status wrapper. They make the class look wider than it is. Trim it to what callers actually use, without changing behaviour.

The header offers public port(), progress() and portSelectionWindow(), plus a private showStatus(). As far as I can tell, only LinkController itself reaches the port selection window, through showPortSelectionFor. I still need to check every caller of port() and progress() before dropping them. showStatus() probably only forwards to the main window, so I'll call m_window.showStatus directly, including in the lost-port message that gets the "opens again by itself" suffix. The noPortText() helper in the anonymous namespace looks like leftover dead code and can go.

The on-demand creation of the PortSelectionWindow (frmoption) moves into showPortSelectionFor, its only entry point. It keeps the same setup: set the watcher, connect portOpened to portChosen, connect closedWithoutChoice to portSelectionClosed. showPortSelection brings an already visible window to the front through the shared widget helper instead of calling raise and activateWindow by hand. A test should check three things: repeated calls create the window and its connections only once, a visible window is brought forward rather than reloaded, and status texts still reach the main window.